The database-backed test store cannot finish a run. Before a run starts, loading its data writes the start rows and then fails at the first counter. The counters left, checked, unique, good, broken, warnings and the rest are sums over the stored rows. The pass that picks the next reference to test does the same. Both report "SQL queries are not available". The database store has to answer these calls the same way the in-memory store does, so that a run over a real file works. When one of these statements fails, the error should name the counter or the pass, and the next call should simply try again.

Today TDBProcessModule stops at OpenSiteScanQuery and CounterSumQuery with RaiseNoSQLQueries. GetNextToTest reports the error "in function GetNextToTest" and sets found to 0. GetCount fails for every counter except ActiveTests. Because of this, InitProcData writes the URLs, Site and Exclude rows and then returns false on the first summed counter. The current tests only lock that failure in: one expects the "SQL queries are not available" text, and the other expects InitProcData to return false. The query engine now seems usable from this module, so the fix is to express each counter and the scan as real statements.

I'll describe each counter as a small record: the function name used in error reports, the result column, and one or more statements whose results are added together. Most counters are a sum of RefCount over URLs joined with Site on URLLink = RefURLLink, restricted to tested rows and one result type. Warnings probably needs a second statement over the misc-error rows, which is why its error names the part that failed ("GetWarningsCount - Site"). Left is counted separately as untested references ("GetToTestCount"). I'm keeping the existing Run wrapper but widening its table parameter to plat::TDataSet, so a query dataset goes through the same reporting path as a table. The alternative is to walk the tables row by row in C++ the way the memory store does. That would give up the point of using the engine and would duplicate the logic a second time.

Edge cases follow from the memory store's semantics, which the contract suite enforces for both stores. On an empty store every counter must be 0, not null: a sum over no rows has to read as 0, and Unique has to be 0 when there are no URLs rows at all. Unique is more subtle. In my contract fixture it should come out as 8: one plain URL plus seven reference URLs, with the blank referrer row apparently not counted. I need to confirm the memory store's rule before I write the statement. Checked counts tested references weighted by how many times each appears, which is 9 in the fixture, and the untested reference must be left out. The scan over references to test needs care. It hands out every untested DoTest reference once per pass. A reference added partway through a pass shows up in the next pass, not the current one. The next pass must skip anything tested in the meantime, and found becomes 0 only once nothing is left. So the pass keeps its result set open and reopens it when it runs out, rather than re-querying on every call.

When a statement fails, it has to be reported and then closed, so the next call starts clean. To test this I'll delete the Site table, check that GetNextToTest, GetCount(Left) and GetCount(Warnings) each report under the right function name while ActiveTests still succeeds, then recreate the table with MakeSiteTable and confirm that the same module object returns rows and counts with no new messages.

Tests to add to the contract suite: first, a sums test with one reference per result type, varied repeat counts, one untested reference, and three misc-error rows, checking every RunCounter; second, a pass test that adds a, b (not to test) and c, marks a as tested partway, adds d, and checks the multisets of the first and second passes, ending with found 0. The expectations for both must agree with MemoryTestStore.

Other updates: the loading test should now expect InitProcData to succeed, with Left 1, Unique 1, Checked 0, and no messages. The header comment should stop mentioning statements that need the query engine. The run tests that other files parameterize over stores probably depend on this too.